Several spots in the layout-class code do not match the project's formatter settings. One loop in RanksInSuit is written on a single line that runs past the column limit, and two declarations in PrepareIndex and IndexOf are split across two lines even though they fit on one. This makes formatter checks fail and produces noisy diffs. The file should be brought in line with the formatter without any change in behaviour.

RanksInSuit shifts the mask by the suit and gathers every fourth bit into a rank set. Its whole for loop, header and body, sits on one line that is too long. In PrepareIndex, the `size` taken from `m_groups[...].Keys.size()` is broken after the `=`, and in IndexOf the `in` reference to `m_groups[...].Keys` is broken the same way. Both fit within the limit when joined. The likely cause is that these lines were formatted by hand, or under older settings, and were not run through the current configuration. The fix is to apply the formatter's own layout rather than make manual edits that would drift again. I move the loop body onto its own indented line and keep it without braces, since adding braces would be a style change beyond what the formatter asks for. I join the two declarations.

The test file for the strategy store needs the same treatment: long case entries, a RunExactAnalysis call, and an over-long comment. Other files may need it too, so the whole project should be formatted at once. Nothing here touches logic, expressions or control flow; only whitespace and line breaks move. The existing tests should pass unchanged. A clean formatter dry run over the file is the check worth pinning down, so that regressions in layout are caught.